When a download finishes, the final rename of the part file into place runs on the event loop's thread after the flush completes. That can stall the UI and other transfers on slow disks. Every large read from the network also allocates fresh memory on that thread. Both the commit step and large reads should stay off the event loop's thread, without ever leaving a partial or misnamed file behind.

Today `Downloader::completeBody` calls `m_part.flush` with a callback. `onFlushed` then calls `commitFile`, which runs `moveTo` synchronously, so the rename (plus any fallback) happens on the event loop's thread. I want one call on `PartFile` that flushes and then moves, both on the worker. The result comes back through a receiver-guarded callback. A taken name must leave the temporary file in place, so the existing name-resolution path can retry with `moveTo`. The part file can be destroyed while the work is in flight. For that, a shared `m_alive` flag lets the finished work see that nobody is there to update, and a `tookMove` helper updates state only when the object still exists. The rename logic should be factored so the synchronous `moveTo` and the worker share it. On the downloader side, `onFlushed` and `commitFile` fold into `onMoved`, which compares against `m_fileName`.

For reads, I add a static `buffer(size)` that hands out arrays that writes have finished with. The lane returns written buffers to a pool. A buffer is reused only when it is detached, so nothing still holding its bytes is affected, and only within a size band. Tests should cover a move into place, a taken name keeping its data, a file dropped mid-flight leaving either the whole file or nothing, and buffer reuse never while held.